The comm layer re-processes the entire receive buffer whenever data arrives. The negotiation handler hex-encodes all of it and the login-prompt check lowercases all of it. When a unit sends a lot of text, that work keeps growing. Each check should only cost a bounded amount, and logging in must keep working for every negotiation dialogue and both login variants.

Right now CBaseComm::HandleNegotiation runs toHex over the whole m_recvBuffer, then compares the result against every known negotiation. HandleLoginPrompt lowercases the whole buffer only to test endsWith("login: "). The longest known negotiation is 18 bytes, so a buffer much longer than that can never match. I will hex-encode only a leading slice and return false early once the buffer is past 32 bytes. The prompt checks only look at the end, so a short tail is enough. I prefer this to trimming m_recvBuffer itself, because the rest of the text handling probably still relies on its full contents. That needs a look before I settle it. The risk is that a cap cuts off a real negotiation or prompt. The 32-byte limit leaves room above 18 bytes. I still need to check that the 16-byte tail covers every other prompt HandleLoginPrompt tests for, beyond "login: ".

The test has to show that nothing real is lost. For each negotiation from 1 to 6, in both the standard and the Ubuntu login variant, a simulated unit must come online and report no errors. A command like "get dev ch" must then return its reply.